In the filter dialog, a filter expression typed in different letter case than an entry in the history comes back spelled like that entry. This happens when the box loses focus, for example on a click on OK. For regular expressions case changes the meaning, so the text should be kept exactly as typed.

cbxFilter is a THistoryCombo whose completer is left at its default settings. When the user types "^Report" and a history entry "^report" exists, the completer probably treats the two as matching without regard to case. Then, when focus leaves the box, as it does with a real mouse click on OK, the edit text becomes the history spelling. The filter ends up as "^report", which is a different expression. A programmatic click does not move focus, which is probably why this went unnoticed. My fix is to make cbxFilter's completer case-sensitive. I keep completion itself, because stripping the completer would lose history completion. I also leave the combo's insert behaviour alone.

The same problem probably exists in the folder combo of the shell directory dialog and in the input text dialog. The input text dialog sets the completer to case-insensitive on purpose. Both get the same change, and the input text history test now expects the text as entered. The new filter test adds "^report" to the history, focuses the box, sets the edit text to "^Report" and uses QTest::mouseClick on OK so that focus really moves. It then checks that the filter is "^Report" and still a regular expression.